When a disk image shrinks while it is open, a read that runs past its new end fails, but the thread's system error does not say why. Callers cannot tell a lost drive from any other failure. Such reads should report the drive-went-away error so callers can treat the disk as gone.

Today `SectorFile::read_at` loops on `pread` and returns false when it gets zero or less. A return of zero, meaning end of file, does not set errno. So after a read into the missing tail, `os_last_error()` still holds whatever value it had before, often 0. I want the zero-byte case to set the thread error to a dedicated device-gone value. `os_not_ready_error()` already uses ENODEV, so I add `os_device_gone_error()` returning ENXIO to keep the two failures apart. Genuine I/O errors still keep the errno that `pread` set.

The test opens a 1000-sector image and checks that a two-sector read at sector 500 succeeds. It then cuts the file to 501 sectors and clears the error to 0 first, so a stale value cannot pass. After that, the same read must fail with the device-gone error, while a one-sector read at 500 still succeeds. Afterwards it clears the image list and re-initialises. The error also has to survive the file system's lock and unlock on its way to the caller, which I still need to check.